The configuration tool can quietly change a station behind the user's back. A station code that no list holds is read as some other option and then written back that way. Similarly, a station that stops answering partway through a Read leaves the form half-changed, so a following Write can turn a two-socket French station into a one-socket Italian one.

Currents and dates that are only partly numbers pass the checks. Impossible dates such as 31 February pass as well. A Write also reports success without confirming that the station took anything.

The tool should only send what it really read or what the user chose. It should refuse junk input and tell the user when the station does not hold what was written.

Today decode_socket_reply turns any code it does not recognise into something: an unknown socket type, lock, contactor or meter either falls back to LIST_UNSET or is clamped. encode_socket_block then writes LIST_UNSET out as the default code. So "P1 793SSX1616" comes back as "200SNN1616", and "632" as "202". The language does the same thing, because station_language_of returns 0 for an unknown pair. A German station therefore reads as the first language and gets written back as that. Nothing in the flow tells the user that a value was invented.

My fix is to keep "nothing chosen" as a real state and refuse to send it. decode_socket_reply and station_language_of will leave LIST_UNSET for codes no list holds, and config_check will stop a Write with a warning such as "Socket 1: choose the socket type" or "Language: choose the station language". That check runs right after the date and time checks and before the socket rules. It only looks at socket 2 when two_sockets is on, since socket 2 is not sent otherwise.

I considered silently picking a default in the form instead, but that is the same bug moved one step later. One knock-on effect: the lock-rule case with TYPE_1 and an unset lock now hits the "choose the locking type" message first, so it no longer belongs among the locking-rule cases.

Parsing is too lenient as well. read_current accepts a leading number, so "6.5", " +6" and "16A" all count. It should require the whole field to be one number. The date check uses sscanf with widths, which lets " 1", "+1" and 31/02 through. Times get two strict digits per field, and dates must be real calendar dates, so 29/02/2016 passes while 29/02/2014, 30/02/2016 and 31/04/2014 fail. Tests should pin down leading spaces, signs, embedded spaces, letters and trailing bytes, including a space after an otherwise valid Imaxs.

For silence during a Read, I'll stop telling the observer as each answer arrives. Instead, read_socket will fill a socket_config in place and return SOCKET_SILENT when nothing comes back. What was read gets gathered into a single result and reported only once the Read ends. Silence at any step closes the port, clears busy and shows "The station does not answer", and the form stays exactly as it was. The tests check silence after zero, one and three answers, with the write counts showing that each Read ended at once. An answer without a usable value, such as "L=", "N=7" or garbage, gets the Debug box and changes nothing. A known pair without "L=", like "SP", is still taken. When a two-socket count is read, it switches socket 2 on.

After the closing command, the Write will ask the station back using the Read's own queries and pauses: L, N, P1, P2. It then compares the answers with what was sent. On a mismatch the user sees an error naming the parts that differ ("station language, socket count or mode, socket 1"), in the current interface language, and the box appears after the port closes. A silent station counts as holding nothing. The check must not touch the form, so the Imax text typed there stays put.

The existing Write tests will need answers queued for this read-back, and their expected write counts grow from 5 to 9 and from 4 to 8.